The web download form drives its downloads and storage through the main form, so status text and the module gauge depend on the main form. Those steps should report progress to the web form's own status line and gauge, and the form should keep working without the main form in between.

Today TfWeb sets the main form's tag to the module index and deletes temporary files through fAna. It also stores archives with fAna->TempToYerelSQL and closes fAna's database connections itself. Storage code that wants to show a message or restart the module gauge has no handle on the web form, so it goes through the main form. I want TfWeb to take status updates directly by inheriting a StatusSink interface. It overrides showStatus to write into lblAciklama and downloadStarts to reset ggModul to zero with the expected byte count as its maximum. In its constructor it registers itself as the Web sink, and in its destructor it unregisters, so nothing calls into a form that has been freed. Being modeless and deleting itself on close, that matters here.

I make the inheritance public, though TfWeb hands itself as this to store.TempToYerelSQL only from inside its own member function, where a private base converts as well. That parameter is probably a StatusSink, and the conversion is reachable there even with private inheritance, just as TfModuller converts *this inside its own TempeYukle while keeping its inheritance private. Storage moves to ModuleStore::current(), and its closeConnections replaces the two close calls. A test should check that a download resets the gauge maximum to the expected size. It should also check that, once the form is destroyed, the Web sink is no longer registered.